The translation file class is meant to hold every statement the program runs on an open file, yet the line editor, category and character editing, the capture-configuration panel, the translation settings window and the About window have nothing there to read or write what they need. Those screens need to list and edit lines, reorder a category, rename characters, manage configuration rows and save file information. Each step must be able to tell "not found" from a database error. Separately, a batch whose final commit fails can leave a transaction open and keep the file locked, and that has to stop.

Today TranslationFile offers little. For lines it can read everything in story order. For table ca it can list chapters, insert a category and list categories. For table a it can insert a character and list names. For table c it can list names, read one row's values and insert a row. For table i it can read all records and update them. It can also count rows and run a batch with BeginBatch and CommitBatch. The class comment says every statement lives in this class and every value is bound as a parameter. So the editor and the info windows cannot run their own SQL, and the missing operations have to be added here as named methods.

I will keep the existing conventions. Lists come back as ReadResult. A single lookup returns std::optional and takes a bool* ok, as ConfigValues already does, so a caller can tell a missing row (nullopt with ok true) from a failed query. Counts and the largest position return optional<int>, with nullopt meaning a database error. LargestPosition returns 0 for a category with no lines. The editor needs a line shape different from StoredLine: source without its ending, the ending as a separate int, and the speaker's name instead of an id. That becomes a new struct, together with small ones for a line's place in a category and for a character row. ConfigTexts returns the name and eleven values as text, so I need QStringList in the header.

For table i I won't reuse InfoRecords everywhere. Start-up needs only icon, title, note, font, font name and version, and the About window needs only title, note, author and information. Reading just those columns means a file that lacks some other column still opens and still shows its About text. Saving texts is kept apart from writing the icon and the font, because those blobs come from file pickers at other moments. The text save has to insert a row when the table is empty, since an UPDATE alone would change nothing there.

The order save writes many positions at once, and a half-applied reorder would scramble a category. StoreLinePlaces therefore runs in one transaction: either every place is stored or nothing is. On failure no transaction may stay open, and lastError() must report the first failure, not a later rollback message. The same concern applies to CommitBatch. A COMMIT that fails, for example because another writer holds the lock, leaves SQLite inside the transaction and the file locked. It should roll back through a shared private helper and still keep the commit's error in lastError().

Other work follows from this. The implementation file needs all of these statements. The config panel and the translation settings window will call them. CopyConfig copies only t1y, t2i, th, w, h and p under a prefixed name and leaves the other values at the table defaults, which the panel probably relies on. CountOtherLinesWithKey ignores an empty key and the line's own rowid, so the editor can warn about duplicates without flagging the line being edited.

Tests should cover these cases. StoreLinePlaces with one failing entry must leave every position unchanged and leave no open transaction. A forced commit failure must roll back with the reason still reported. LineById and CategoryChapter must give nullopt with ok true for a missing rowid. AssetRecords must work on a table lacking an unrelated column. SaveInfoTexts on an empty table must create a row. CopyConfig must copy the six values and default the rest. InsertBlankLine must create a line with an empty source and no position.